The model test file has grown extra helper surface that says little. The recording callback builds its event strings through two overloads of Add, one taking a finished string and one taking a name and an item. The state callback pastes its string together by hand. A one-line FilesOfShare wrapper is used by a single assertion. I want these helpers tightened so the test reads directly, with the recorded events and the assertions unchanged.

Today RecordingCallback has two ways to record an event. Add(what, item) formats "what <id - base>" and hands it to an Add(const std::string&) overload that only pushes it into events. OnItemStateChanged skips that path: it concatenates "state ", the relative id and the stage name itself. That repeats the id formatting. I'll give Add an optional stage argument, defaulting to nullptr, that appends " <stage>" when present. The state callback then calls Add("state", item, stageName), and the string overload has nothing left to serve, so it goes. The output has to stay byte-identical: "state 3 Connecting" and the like, with the single spaces where they are now. I need to watch the concatenation. Starting from a const char* plus a parenthesised std::string keeps it well-formed, and the conditional must produce a std::string or "" without mixing pointer types badly.

FilesOfShare(index) just wraps helper.Shares().at(index).files and has one caller. The next assertion in that test already indexes helper.Shares()[0] directly, so I'll use the same form there and drop the wrapper. The ASSERT_EQ on ShareCount() before it already guards the index, so losing at()'s bounds check costs nothing. No new test is needed. The existing expectations on event sequences and share files should pass unchanged, and that is the check that the refactor kept behaviour.